With many players on a 2D track, the player-to-player collision pass is slow. Every pair looks up both players again and recomputes their bounding edges, even though most pairs are far apart. It should be faster without changing which pairs collide or how they respond.

Today ApplyCollisions loops over all pairs i<j. For each i it calls Player2D(i), and for each pair Player2D(j), and then it reads Left, Right, Top and Bottom from both bodies for the bounding-square test. It also re-evaluates PlayerCount() on every iteration. That is repeated lookup and edge computation per pair, so the quadratic part costs far more than the plain comparisons it really needs. I plan to resolve each player's body once per pass with AsPlayer2D and cache its square in member vectors FBodies and FBoxes. Keeping them as members avoids reallocating them on every pass. The pair test then compares the cached numbers.

The subtle point is the rule that positions changed by one pair are seen by the next. So after a pair's response, which ends with the damage step, I refresh both boxes with UpdateBox. A player that is not a Player2D gets a null entry. Body raises EError only when that player is reached, which probably matches where Player2D raised before. Tests should pin down chained collisions, where a body pushed by one pair reaches a third body, as well as touching squares counting as overlap and the error for a non-Player2D player.